Generating the monthly FCI file from the FCI window blocks the whole interface until it finishes. With many manufactured products it can take a while, and the user sees no progress and cannot stop it. The command-line generation likewise prints nothing until the file is saved. The window should stay responsive while the file is built, show how far along it is, and let the user cancel. The command line should report progress too. The generated text and any error for a product without an exit value must stay the same.

Today `calculaFci` walks every `ProdutoFci` in a range-based loop. For each one it computes the average exit value through `valorMedioFci` and throws `ErroComDetalhe` when that value is not above zero. `TFCI::gerar` loads the products and the procedures and calls `calculaFci`. `gerarArquivoFci` calls `gerar` and then saves the text to the folder. None of these report anything, so the window's `gerar` slot runs all of it on the UI thread inside a try/catch and freezes until it returns.

I'll thread a `sped::Progress` through all three functions. In the header it defaults to `{}`, so existing callers and tests still compile. The per-product loop is where the time goes, so I'll switch it to an index loop and call `progresso.at(int(i * 100 / produtos.size()))` before each product. The loop only runs when the list is non-empty, so the division is safe. In `gerar`, the calculation gets `progresso.faixa(5, 95)`, which leaves room for the work before it and the text building after it. `gerarArquivoFci` reports 100 once the file is saved. The header comment says cancellation surfaces as `GenerationCancelled`. I'm inferring that comes from `Progress::at` throwing, so that needs a look, but if so, the per-product report is also the cancel point.

On the GUI side, the window hands the job to a `GeracaoNaJanela` with a progress bar and a Cancel button, and closing the window ends any running job. The CLI passes `progressoNoTerminal()`. The window tests click Gerar and then wait on `gerando()` before checking pages or messages. The zero-exit-value error must still arrive as exactly one "Erro" message with the same text. The generated text must be unchanged.